A PUT request of any kind other than the profile update or the password change should not fail halfway through building the request. The wanted result: for those other kinds, nothing is submitted, nothing is reported to the listener, and the call answers success. A missing body should still be refused with a failure, whatever the kind. A body that is handed in and not sent must still be freed.

Today SendHttpRequestPut passes the body straight to Send with NET_HTTP_METHOD_PUT. The check on the kind happens only deep inside, in AddFields, whose PUT switch returns E_FAILURE in its default branch. So whether a request of the wrong kind gets any further depends on how Send handles that failure, and I need to check what Send does with pBody on that path. It probably leaks. I would rather decide at the entry point. First, I wrap pBody in a std::unique_ptr so every early return frees it. Next, I refuse a null body with E_FAILURE, before looking at the kind. Then, if __calledByType is neither EJXNET_CALLED_BY_MODIFY_USER_INFO nor EJXNET_CALLED_BY_CHANGE_PASSWORD, I log the kind and return E_SUCCESS without submitting anything. Only the two real kinds release the body into Send.

Once that guard is in place, the default branch of AddFields for PUT can no longer be reached. It becomes a plain break with a comment that points back to SendHttpRequestPut, rather than keeping a second, conflicting failure rule. A test should loop over several other kinds, for example sign-in, get-user-info and none. For each one it should check that a null body gives E_FAILURE and a real body gives E_SUCCESS. After running the event loop, it should confirm that no request reached the server and that the listener recorded no status.